When a saved DOM model is opened again, elements that allow text (ANY or mixed content) come back holding the writer's own line breaks and tab indentation as text. Each later save indents that text again, so a model grows stray whitespace every time it goes through open and save. Reading back a written file should give the same document the writer wrote.

WriteDomDocument puts every element and text child of an element on a line of its own, indented by tabs. When the DTD lets an element hold text, the parser keeps that layout as text nodes. DomDataNetwork's OpenExisting passes the parsed root on as it comes, so the next save frames that text again. I'll declare a function next to WriteDomDocument that strips the writer's layout, and call it in OpenExisting right after getDocumentElement, before ClassOfTag. The other option, telling the parser to drop ignorable whitespace, does not work here: it does nothing in mixed or ANY content, which is exactly where the layout survives.

The rules follow what the writer produces. A text node that is only white space is removed. Otherwise I cut one exact frame. Before the text goes a newline, but only if the text is first or follows an element or text sibling, then depth+1 tabs. After it goes a newline, then depth tabs if nothing follows (the end tag), or depth+1 tabs if an element or text comes next. If that frame does not match exactly, the text is left alone, so hand-formatted files are not changed. Depth comes from where the node sits in the file, and the walk uses its own stack rather than recursion. Tests should open a written file, save it again, and check the two are byte-identical. They should also cover text nested at several depths, text with an extra blank line around it, and blank text between elements.